At launch, loading the reachability monitor's platform plugin takes startup time, yet the login screen does not need it. The plugin should load only after the first screen has been painted. The app should still count the network as reachable from launch onward, until it learns otherwise. A startup test should pin down this ordering.

In the startup test file, I am adding a test that runs first. It has to run first because the shared Reachability monitor loads its plugin only once per process. The test checks that backendLoadAttempted() is false before launch. It then calls didFinishLaunchingWithOptions and checks that it succeeds and that isNetworkReachable() is already true. Right after launch returns, the plugin load must still not have been attempted. It must then happen later, once the event loop runs, so QTRY_VERIFY waits for it. That pins down two things: the load is deferred, and it still happens.

The delegate schedules loadBackend through the window's callAfterFirstPaint, and only when m_reachability isn't already set. I chose this over a timer, which only guesses at when painting finishes. I'm leaving the monitor itself running from the launch on and deferring only the plugin, so reachability reads optimistic until the backend reports. The ordering of private slots matters here. Putting the test after launchShowsTheLoginScreen would probably find the backend already loaded, so I'll note that in a comment beside the slot. The test needs the Reachability header included.